Opening a project file whose single object holds a huge number of distinct names takes a very long time, because every name is compared against all the earlier names in that object. Such a file should be refused promptly, with a message explaining that it is not a project file.

When the parser callback gets a key event, it searches the names already seen in the current object, from m_objectStarts.back() to the end of m_names, and refuses a repeated name. This catches duplicates, but the work grows with the square of the object's size, so a file with a million names in one object would keep the loader busy for hours. kMaxDepth already limits how deep a file can nest, so the natural fix is a similar limit on width. I plan a constant of 32 names per object. No project object has more than eight, which leaves room to spare.

The check goes before the duplicate search, so a wide object costs at most 32 comparisons per key before it is refused. Its message reports the limit and says the file is not a renoquote project. I count names as m_names.size() minus the object's start offset. The test should replace notes with an object of 41 names and expect "项太多".